Each registry-cleaner category stores its mark-for-repair SQL and the per-location "clear before scan" SQL as hand-written strings, next to the type codes they repeat. These can drift from the types. The statements should follow from each category's own types, and a test should show this.

Right now every CategoryInfo entry in the table carries a markStatement and a typeCondition, and every CategoryLocation carries a clearStatement. All of them restate the ptype values that the locations already hold. Help and resources shows the cost: its mark text has to name both HHR and HHR1, and typeCondition has to be parenthesised by hand. A typo in any of these would mark or delete the wrong rows and nothing would catch it. CountStatement and DetailsStatement are already functions next to the table, so I'll make mark and clear work the same way. MarkStatement(Category) builds its text from the category's locations, joining the types with "or". ClearStatement(const CategoryLocation&) deletes by that one location's type. Then I drop the three hand-written fields from the structs and from every table entry.

Callers that read the old fields have to move to the new functions, and those still need a look. typeCondition may be used elsewhere. The tests should pin down the exact mark text for each of the six categories, including the two-type form for HelpAndResources, and the clear text for the second location, HHR1. That way the output stays byte-for-byte what the table held before.